The check command reports the password only as a mask when one is set, or "(empty)" when there is none. When the password in QelConnect.xml is stored in protected form and cannot be decrypted on this workstation, the check still looks fine, yet a real sale would fail. The report should show whether a protected password can actually be decrypted. If it cannot, the report should show a failed "decrypt password" step with the reason, and the overall result should be a failure. The password itself must still never be shown.

Today `printConfig` prints a fixed mask of asterisks for any non-empty `config.password` and `kEmpty` otherwise. That is all the check learns about the password. `runCheck` decides `passed` from `checkConnection` and `readTerminal` alone. So a protected password that cannot be decrypted on this machine goes unnoticed, and the operator gets "All steps passed" while sales would fail.

I want the password line to describe the password's real state instead of a blanket mask. I'll move that logic into a separate helper, `passwordStatus`, in its own header under tools/qelhost. It returns the text for the password line and fills a problem string when a protected password cannot be decrypted. Keeping it separate means the status wording and the decryption attempt live in one place. It can also be tested without the rest of the check.

The problem string has to travel from `printConfig` back up to `runCheck`. I'll thread it as an out-parameter through `readConfig` and `printConfig`. The alternative is to have `printConfig` print a failed step itself. I'd rather keep it as output for the config block only. `runCheck` will then print the failure as its own step, "decrypt password", using the same `printStep` format as the other steps. That step comes right after the config block and before Sales.ini is read, so it reads like the other steps.

For the overall result, I'll add `passwordProblem.empty()` as the last term of the `&&` chain. `checkConnection` is evaluated first, so it still runs and reports even when decryption failed. That gives the operator every problem in one run rather than only the first one. If `loadFromFile` throws, `readConfig` returns before `printConfig`, so `passwordProblem` stays empty, no decrypt step appears, and the existing failed read step already covers it. An empty password should probably still show "(empty)" and produce no problem; I need to confirm `passwordStatus` keeps that. The kPasswordMask constant moves out of this file along with that logic.

Tests should cover three cases:
- A protected password that fails to decrypt yields the FAILED "decrypt password" line with the reason, and `runCheck` returns false.
- A plain or decryptable password still prints a status without ever printing the password value.
- An empty password prints "(empty)" with no extra step.

I should also confirm that an unreadable config file still gives only the read failure.